A service history can be checked for changes, but if records are cut from the end of the file, the check still passes. The remaining records still chain to one another, so nothing looks wrong. The verify command should catch this and name the line where the history now stops short.

Histories written before this change must still verify, with a note saying the check could not be made. A writer that stopped between appending its record and finishing up should not be reported as a changed history. A record that was written must not be treated as lost just because this extra step failed.

Today VerifyHistory walks the sealed lines and checks that each one chains to the hash of the one before it. That catches edits, swaps, duplicates and inserted lines. It cannot catch truncation. If the last record, or the last several, are dropped, what remains is a shorter chain that is still perfectly valid. Nothing inside the file records how long it should be, and any marker kept inside the file could be cut away along with the records.

So the evidence has to live outside the file. I'll keep a head beside the history: a small file, named from the history path with ".head" appended, that holds the last record's hash. It is sealed with the same Hash used for records, keyed when the history is keyed, and carries a tag so it can't pass for anything else. It has the form "P25HISTORYHEAD <mac> <last hash> <seal>". AppendHistoryRecord rewrites it with OverwriteDurably while it still holds the lock, right after the record is appended. If writing the head fails, the record is already written, so the function still returns true but sets a reason. ServiceHistory::Conclude then posts a note that the record was written but the head was not. The CLI's VerifyHistoryFile reads the head and passes it to a new VerifyHistoryHead.

VerifyHistoryHead only runs when the chain already verified. The cases I need to handle:
- **No head file:** the check passes, with a note when there are records. This covers older histories.
- **Malformed head, bad seal, or keyed head without a key:** these fail at one line past the last line of the history, since the end is what the head guards.
- **Head matches check.lastHash:** all is well.
- **Head names the record just before the last:** a writer stopped between its record and the head, so I add a note rather than a failure.
- **Head names an earlier record:** the check fails at that record's line and says how many records follow it.
- **Head names a hash no longer in the file:** records were cut, and the check fails at the line after the last sealed record, or at line 1 if there are none.

Every failure must set badLine to a value other than zero. The fuzzer asserts this. It feeds arbitrary bytes as a head, and also a well-formed head built from the start of the contents.

In the Chain tests, TempFile must also remove the head file, and each case should run through VerifyHistoryHead. The cases to pin down:
- LastRemoved fails at line 4.
- LastTwoRemoved fails at line 3.
- HeadLagsOneRecord appends one more sealed record without updating the head, and passes with exactly one note.

The existing cases should still fail at the same lines they do now.